Every log call in the crypto module repeats the same log level and sender name, and each file pulls in the general logging header and imports those constants itself. The constants also live in the crypto state header, which should only describe the module's state. This makes the logging calls noisy and ties every crypto file to the details of the shared logger. I want the crypto module to log through one place that fixes its level and sender, so call sites carry only the message. The messages, level and sender that reach the log must stay exactly as they are today.

Today every message in the c1 cipher file goes through sua::log_write with kLogLevel and kLogSender as its first two arguments. That covers the short-key warning, the key and subkey lengths, the two key halves, the cycle number and the encrypted or decrypted result. Both constants sit in the sipcpe_crypto_internal namespace inside crypto_state.h, as 3 and "korvan crypto". The encrypt/decrypt entry points, the config loader and the table code repeat the same pattern, each including "sua/log.h" and adding two using-declarations. Nothing is broken, but the state header carries logging policy, and every call site spells out the level and sender.

I plan a small crypto_log header inside sipstack/crypto that exposes one function in sipcpe_crypto_internal. It takes a printf-style format plus arguments and forwards them to the shared logger with the fixed level and sender. The constants move out of crypto_state.h so that header goes back to just CryptoState and the table. I'm not using a macro because a namespaced function can be imported with a using-declaration like the old constants, and it stays visible to the compiler. Keeping the constants and only trimming includes would leave the repetition in place.

The main risk is forwarding varargs. Calls such as "k1 is %.*s" pass an int width and a pointer, and "keyvalue is %x" passes an unsigned int, so the forwarding must keep the default promotions. That means either a va_list entry point on the sua side, which I still need to check exists, or a variadic template that passes the arguments straight through. I should also give the helper printf format checking so mismatched arguments still trigger warnings as they did before. Any other user of kLogLevel or kLogSender in the project must be moved over, or removing the constants will break its build.

A test should capture what reaches the logger and confirm the level is 3, the sender is "korvan crypto", and the text is unchanged. Cases worth covering are a key shorter than two characters producing "c1 key too short", the subkey and k1/k2 lines with %.*s, and a config file with comment lines producing "%d comments lines".